Several helpers in the settings pages use capitalised method names (Install, Of, Step, Wheel, Attach, Refresh, Commit) while Qt and the rest of the code use lowerCamelCase. The method names should be made consistent so the API reads naturally next to Qt's. Callers and tests have to keep compiling and behaving exactly as they do now.

Today NumericKeyFilter exposes Install in two overloads and Of, UpDown exposes Step and a private Wheel, and the tabs have Attach, Refresh and Commit. These clash with Qt's lowerCamelCase. I am renaming them to install, of, wheel, attach, refresh and commit. Step cannot simply become step: UpDown's constructor already captures a local named step in the button lambda, and the method itself takes a parameter named step. So I am calling it stepBy, which echoes QAbstractSpinBox::stepBy and says what it does. UpDown::wheel doesn't clash with QWidget::wheelEvent. I am leaving NumericKeyFilter::Settle and ShowSettings alone for now.

No behaviour changes. Each call site has to move together: the button lambdas, the wheel handling, the key switch, the numberEdit helpers, AmountField, TabSettings, TabSpieler (including AnsiTextGuard::install), and the tests that call install and arrows.stepBy. I still need to check what calls the tabs' attach, refresh and commit. The existing tests for clamping and stepping within the field's range should pass unchanged apart from the names, which confirms the rename is purely mechanical.